When a time trial is left from the pause screen, its results row reads like a field race that is still under way. A trial still running is labelled "Racing", a destroyed one "Eliminated", and crossing the line on the drive home may change what the row shows. A trial has no field, so this is confusing. The results should show the time of the laps completed and the best lap, and keep them through the drive home. A destroyed trial should read "Destroyed" with its laps and best lap. A trial left before its first lap should show a zero time.

RaceResultRows builds one row per ship. A ship with a finish time gets FormatTime(racefinishtime) and position points. Any other ship gets a localized "Racing" or "Eliminated", depending on whether its damage is under 100. Best lap and laps come from bestlaptime and lapscomplete, with a negative lap count clamped to 0. All of that assumes a field race. In a time trial the player is the only ship that matters, and it is rarely "finished" in the race sense, so a trial the player leaves or wrecks ends up labelled with race wording.

I will pull the unfinished-time wording into a small helper that looks at RaceType. In a time trial it gives FormatTime(0, 0) while damage is under 100, and the "Destroyed" text otherwise. Other race types keep "Racing" and "Eliminated" as before. Adding a branch here, rather than a separate results builder for trials, keeps points, best lap and laps on the same code path. I don't want the two screens to drift apart.

The tricky part is the drive home. After EndTimeTrial the ship goes on driving and crosses the line again. The row's time has to stay at the laps already driven, which is lapstarttime minus the race start time at the moment the trial ended. The lap count has to stay at 2, and the best lap must not be reset to zero. I still need to check how EndTimeTrial records the finish time and whether the extra line crossing touches racefinishtime or lapscomplete. The test is written so that it will catch either mistake.

The first test drives two laps, notes the laps time, ends the trial, and steps the race headless until lapstarttime changes, with a cap so it cannot loop forever. It then asserts that the line was actually crossed. After that it checks the time, a non-zero best lap equal to bestlaptime, and a lap count of 2. The second test has two halves. First it damages the car by 100 after one lap and expects "Destroyed", that lap's best lap, and one lap. Then it prepares a fresh time-trial race with PrepareRace on Test_Track, crosses only the start line, ends the trial and drives home. That trial must read zero time, zero best lap and zero laps, even though the drive home crossed the line.

The test file needs the locale header for the "Destroyed" text, format_time for FormatTime, race_control for RaceResultRows, and race_start for RaceOptions and PrepareRace. Comparing against FormatTime and TLocale::getText, rather than literal strings, keeps the tests independent of formatting and language.